When a book is converted to Word 2007, the writer turns every page into document text on the single thread that walks the book, even though the pages are analysed on several threads. Large books therefore convert slowly. Pages whose output needs nothing from earlier pages should be written on the threads that analyse them, while the output stays exactly the same.

Today the writer interface has write, which walks the whole book, and writePage, which has each block of a page write itself with a context. Both run on the walking thread. Book::analysePage already runs on the analysis threads and holds the writer, so I can add a default no-op virtual that analysePage calls right after ParserPage, passing the page and its index. A writer whose output for one page depends on nothing earlier can build that output there. I include <cstddef> for std::size_t. I prefer this hook over making writePage thread-aware. Most writers keep the default, and only Word 2007 overrides it.

The contract has to be strict. The hook must touch nothing that write or another page's preparation uses. Anything that depends on order has to be left as places to fill in later on the walk. That covers picture numbers, shape-type definitions and relationships. Word07ImageInfo::COUNT probably has to become atomic. The override should do nothing unless the walk is running and the index is within range. A test should check that the output with preparation matches the output without it.